When one command runs on several printers and the ledger cannot be used, each printer's result line should say so. Today a successful printer's result line repeats everything that printer wrote to stderr after its output. Any other chatter lands in the one-line result as well. The ledger problem is also split over two separate lines. The result should be the printer's output or "done", followed by one note naming the ledger and saying the action was done but not recorded, and nothing else. The printer's own work must still count as a success.

Today `Message` gathers the printer's stderr lines into `why`. It strips the "inkmark: " prefix and drops empty lines and the "Try 'inkmark --help'" hint. When `p.ok` is true, it joins every remaining line after the output with "; ". So on a success the result column shows whatever the run happened to say, not just the ledger warning the comment describes. Meanwhile `RecordOrSay` reports a ledger failure as two `Say` calls: the `CannotUse` line, then the "was done but is not recorded" line.

I want successful runs to keep only what concerns the ledger. I'll pass `Message` a string that identifies the ledger and keep only `why` lines containing it. In `Report` I build that string once, as the path from `LedgerPathFor(o)` wrapped in single quotes, because that is how the warning names the ledger. It defaults to empty, and an empty string keeps no lines, so other callers get the plain output or "done". Because of this filter, the two ledger lines must become one. Otherwise the "not recorded" half, which does not name the ledger, would be dropped. So `RecordOrSay` will emit the `CannotUse` text and the filled-in sentence joined with "; ", as a single `Say`. I prefer that over matching a second, looser pattern, which would let unrelated lines back in.

There are some edge cases. The quoting in `Report` has to match what `CannotUse` actually prints, including how a path with odd characters is rendered; that still needs a look. Any other stderr line that quotes the ledger path would also be kept, which seems acceptable. Failed runs keep their current wording, and the status command goes through `ReportStatus` as before. The JSON `message` field uses the same filtered text, so it changes in step with the terminal column.

The ledger test should run against two printers with a junk ledger file and register a key. The exit status should be 0, and each port's terminal line should read exactly "done; the ledger 'junk.sqlite' cannot be used: file is not a database; the registration of key EF on <port> was done but is not recorded". The second printer's key should be registered. The later count of keys on the first printer needs updating, since the run registers one more key there.